Encoding the low mantissa bits of large numbers is slower than it needs to be. Those bits are close to coin flips, so the per-bit branches in the encoder that pick an outcome interval and adapt the probability mispredict about half the time. The output bitstream must stay byte-for-byte identical.

In encode_decision, after rc.range is shifted right by 12, I branch on second. One side calls rc_encode with (p, prob_one - p) and the other with (0, p). In encode_number's loop over k from 0 to len - 2, each bit of value is encoded against w[k]. Then a second branch picks adapt_second or adapt_first with shift 8. Because these bits are near-random, both branches are unpredictable. I can make both argument pairs of rc_encode into selects on second, with a single call, so the compiler can emit conditional moves.

For the adaptation I want a helper, adapt_either(p, shift, second). Its result must match adapt_second when second is true and adapt_first otherwise, also written without a branch. It still needs writing near the other adapt functions. Calls to adapt_first or adapt_second elsewhere can stay as they are. A test should check that encoded output and probability state are unchanged, using random values with long lengths plus edge probabilities near 0 and prob_one.